Exporting a document to PDF is not possible today. The typesetter can only paint a line with a QPainter, which gives no way to write a PDF that has real, embedded fonts and text that tools can extract in reading order. This matters most for vertical writing. Users want a PDF export in which every glyph sits where it sits on screen, upright or turned, including page numbers and the grid. The export needs each glyph's face, glyph id, position and the cell it came from.

Right now Typesetter::paintLine shapes a line and draws it straight through QPainter. Internally, Impl::place fills `upright` and `turned` runs, one per face, with glyph ids and positions. Impl::frameAt gives the frame for a line origin, and for vertical writing that frame carries a column centre and top. Turned glyphs are positioned in a frame that is translated and then rotated by 90°. Nothing outside the painter can get at these results. A PDF writer has to emit glyphs itself and map each glyph back to the character it stands for, so that its text can be extracted.

I plan a placeLine that reuses place but runs it one cell at a time over [first, last), with last clamped to cells.size(). Each glyph then knows its cell index. Shaping the whole line at once would be cheaper, but cluster-to-cell mapping would get awkward. The pen moves by each cell's advance, and the frame is recomputed at the moved origin along the line's direction. Upright glyphs keep their positions. Turned glyphs are mapped with (x, y) → (centre − y, top + x), which folds the rotation into plain page coordinates. I also need faceFont and faceTables, so the exporter can embed each face's QRawFont and hb_face_t once per typesetter.

A test should check turned glyphs in vertical text: ink must land inside the expected cell boxes, and pdftotext must read the characters back in order, including cells that draw two digits. A cell whose index has to be cast to uint32 or whose glyph id has to be cast to uint16 is an edge case worth looking at.